The DNA recombination walk needs a way to draw how many recombination points fall in an interval that is already known to hold at least one. Only a plain Poisson draw exists today. The draw must be exact for any mean, from vanishingly small to large. It must be cheap when the mean is tiny, because that case comes up once per interval holding a point. Its behaviour should be pinned down by tests.

The random generator offers PoissonDistributionValue, which returns 0 for a mean of 0 or less and takes nothing for NaN or infinity. The recombining DNA walk is being reworked. It will skip runs of empty intervals with one geometric draw, then needs the count of the interval that breaks the run, conditioned on being positive. Redrawing a plain Poisson until it is nonzero is fine once the mean is 1 or more, since a zero then has probability below 0.37. For a tiny mean, though, nearly every draw is zero, so that loop would take forever. Below 1 I invert from k = 1 instead, starting from P(1) = m e^-m / (1 - e^-m) and using expm1 so a mean like 1e-9 keeps its precision. This usually costs one uniform. A degenerate mean (0, negative, NaN, infinite) returns 1.

The test should sweep means from 1e-9 through 0.7, 1, 3 and 30, so it covers both branches and the point where they meet. Every value must be a whole number of at least 1. The sample mean should match m/(1 - e^-m), and the share of ones should match P(1), each within five standard errors. It should also check that a mean of 0 and a NaN mean both give exactly 1.